Each furnace poll is stamped only with local wall-clock time. Around daylight saving changes that time jumps, so the poll stamp cannot be relied on for ordering or measuring intervals. Each poll record should also carry the same moment as an unambiguous instant. The local time shown to operators stays.

Today TThreadReadFurnace::Execute finishes a poll by setting fReadtime from Now(), and UpdateReadResult copies it into TFurnaceReadRecord::Readtime. That value is local time, so it steps when daylight saving time starts or ends. The program's clock is being reworked around a UTC instant. UtcNow() becomes the clock that the seam replaces, and Now() becomes UtcToLocal(UtcNow()). The record should follow that split. I add ReadtimeUtc next to Readtime, and a matching fReadtimeUtc member in the thread.

In Execute I read UtcNow() once and derive fReadtime from it with UtcToLocal. Calling Now() separately would be a second clock read, so the two fields could disagree slightly. Readtime keeps its meaning as local time, so code that reads it for display or files is unaffected. I still need to look for consumers that compute durations from Readtime and should move to ReadtimeUtc. The simulator test now installs its fake clock through SetUtcNow. It should pin that ReadtimeUtc equals the injected instant and that Readtime equals UtcToLocal of that instant.